Hashing with the MD2 type returns empty text, and MD4 hashing goes through the crypto library, which does not offer MD4 in its default setup. Both types should return a proper hex digest of the input, as the other hash types do.

Today `HashBytesWithCryptoApi` gives up on type 2 and returns an empty string, because the crypto library does not offer MD2. Type 3 asks for `EVP_md4()`. MD4 probably sits outside the library's default provider, so that call can fail too, depending on how the library is set up. Loading a legacy provider would tie the result to the library's configuration. Both digests are small and fixed, so I compute them myself in a shared foundation unit, `md_digests.h`, which returns a 16-byte array. I turn that into hex with `FormatBytesAsHex`.

The two cases share one branch and pick the function by type. I still need to check that the `true` flag gives the same hex form the EVP cases produce, so callers see one format across all types. The new unit has to be added to the build. Tests should check both digests against the published test vectors, including empty input, for types 2 and 3. They should also check that input with zero bytes and high bytes hashes whole.